Calls to fixpath pass a bare true or false to say whether the folder should end with a slash. Across the site editor, the rotation engine, the image-adding dialog, the command-line builder, the settings defaults and the preview code, a reader cannot tell what that boolean means without opening fixpath. Log warnings have the same problem, since they are flagged with a bare true. The boolean form should go away from every call site, so that each call says plainly whether a trailing slash is wanted. Paths themselves must come out exactly as they do now.

Today fixpath takes the path, a bool that says whether to end with a slash, and optionally the data directory to resolve against. In the site editor, rotationRemoval, btndeleterotationClick and listedFolder all pass true. So does the rotation engine's liveFolder, the add-images code passes true, and TSiteEditorImages::rotationFolder passes false. At a glance, "true" could just as well mean "must exist" or "make absolute". The cause is plain: a positional bool carries the meaning. Addwarning has the same shape, with a trailing true that marks the line as an error.

I will make the parameter a two-valued scoped enum in the gallery namespace, FolderEnd, with values Slash and NoSlash. I will do the same for the log with LogLine::Error. I prefer this to adding two wrapper functions, such as a "with slash" and a "without slash" variant. A single signature keeps the optional data-directory argument working the same way in both cases. It also means the test can still pick the mode from data. Because the enum is scoped, an old bool argument will probably no longer convert to it. That is the point: any call site I miss should fail to compile rather than keep its hidden meaning, though I still need to check how the header declares it.

Each caller must move: the site editor, the rotation engine, the command-line refreshFileList and buildStoredRotation, setDefaultNavigationFiles, previewFolder, and the add-images file. Calls that now run past the line width get rewrapped, as in the rotationRemoval condition. I also need to check any other callers in the project. The path-convention test currently passes the comparison fn == "fix+" as the bool. It should map "fix+" to Slash and every other case to NoSlash, so the existing table still pins down the same outputs for both modes and for relative paths resolved against kData.